Once Daltrix has replaced tqsys.dsn, the only way to put the product's own file back from tqsys.bak is by hand, and the dialog offers nothing for it. The window's system menu should offer that way back as a separate command, placed after the About item and worded in Swedish like the program's other messages. The end-to-end test of the real dialog still expects the system menu to end with a separator and the About item only. It has to require the restore entry as the last item.

The end-to-end test of the real window reads the system menu by position. Today it asks for at least two items, expects a separator second from the end, and expects "&About Daltrix..." with IDM_ABOUTBOX at the end. OnInitDialog is about to add a third appended entry, IDM_RESTORE, loaded from IDS_RESTORE, right after the About item. The existing assertions then fail because the last item is no longer About. The fake-layer DialogStart test gets the same update, where the appended items go from two to three.

I rename the test to say the way back is part of the tail. The minimum count goes up to 3 and the separator check moves to count - 3. For the two trailing items I keep a small table of text and id pairs and loop over positions count - 2 and count - 1, which avoids copying the string and id checks twice. The restore text is "Återställ tqsys.dsn från tqsys.bak...". I write it with \u escapes for Å, ä and å so the test doesn't depend on the encoding of the source file. The real menu string comes from the resource table, so this test also checks that IDS_RESTORE exists and loads as that exact text.

The restore item is appended outside the block that adds the separator and About, so it still lands last even if the About string fails to load. In that case this test would catch the missing About item. A 64-character buffer is enough for both strings. The test checks only text and id, not whether choosing the item runs the restore; OnSysCommand routing for IDM_RESTORE is probably better tested elsewhere.